When appending a block to the call-report file fails partway, because a write errors out or the final flush to disk fails, a fragment of the block can stay in the file. The next block is then appended after that fragment, and the report is corrupted. Each append should go in whole or not at all, with the failure still reported to the caller.

Today appendReportBlock opens the file with O_APPEND and O_CREAT, writes the bytes in a loop that retries on EINTR, calls fsync, then closes. If a write returns an error after earlier writes succeeded, or fsync fails, it closes the descriptor and returns fail(errno). Whatever bytes already landed stay in the file, so the next block is appended after half a block. To undo that I need the file length before writing. Right after open I take it with fstat on the descriptor, not by stat on the path, so it describes the file I actually opened. If fstat fails I close and fail before anything is written.

I will put the undo in one small lambda, takeBack. It ftruncates to the recorded size, calls fsync only if the truncate worked, closes, and returns fail with the original error code. Both the write error and the fsync error go through it. I capture errno before the truncate so the reported reason is not overwritten. A failure in close itself stays plain fail, because the data is already synced by then. The header comment has to say the block goes in whole or not at all. A test should force a write or fsync failure and check that the file length afterwards equals its length before the append.